Before it execs an application, the launched child writes its status lines, and any exec failure, to the daemon's standard output and error. The child shares the daemon's memory, and the launching thread waits for it. So if those streams are a full pipe or a slow socket, the child blocks on the write and the daemon stalls with it. Lines should go out without ever waiting, and be dropped if they do not fit.

There is a second problem. Applications inherit the open-file limit the daemon raised for itself. They should get the limit the daemon was started with.

Today `run_child` calls `say` on `STDOUT_FILENO` and `STDERR_FILENO`, and `say` uses a plain `SYS_write` loop. `fail` does the same for the exec-failure text. The child runs in the daemon's memory, and the launching thread stays suspended until the child execs or ends. If fd 1 or 2 is a pipe nobody drains, that write blocks, and so does the launch. Elsewhere the daemon also uses plain `printf`/`fprintf`, for example the "popen fail" line and the cgroup notice. Those move to a console module with `console::out`/`console::err`, so the daemon's own output stops blocking as well. The child has to follow the same rule.

I write the child's lines to the daemon's own descriptions of the streams, `console::child_out_fd()` and `console::child_err_fd()`. I capture them once in `make_context` and copy them into the plan. The console module probably keeps these non-blocking for a pipe. I should check that they are close-on-exec, because I rely on the exec to close them.

The descriptor type is not known ahead of time, so `say` first tries `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`. That never waits on a socket and raises no SIGPIPE. On `ENOTSOCK` it falls back to `write`, which leans on the non-blocking description. `EINTR` still retries, and any other failure or a zero count drops the rest. I avoid switching the descriptor to non-blocking inside the child. That flag lives on the shared open file description, so the child would change it for everyone who shares it.

Keeping those two descriptors means the blanket `close_range(3, ~0U)` no longer fits. `close_all_but` sorts the two kept descriptors and closes the gaps around them through `close_span`. `close_span` tries `SYS_close_range` and falls back to a `close` loop bounded by `fd_limit`.

Some edge cases need checking:
- If both descriptors are the same, the second is skipped, because it is no longer at or above `from`.
- If one is below 3, it is also skipped.
- An empty span returns early.

The fallback bound comes from the raised limit read at start-up. Closing therefore happens before the limit is lowered, so nothing above the given limit is left open by mistake.

For the limit, `fd_limit_to_restore()` returns the rlimit the daemon was given, or nullptr when there is nothing to restore. After closing, the child applies it with `prlimit64` on itself, just before `execve`. Because the child reads through this pointer after clone, the rlimit it points to must live as long as the daemon. That is probably static storage in the fd-limit module, and I need to confirm it. The header gets `given_fd_limit`, `out_fd` and `err_fd` next to `fd_limit`.

Tests should pin down several things:
- With the daemon's stdout a pipe that is never read, a launch still completes and the daemon keeps serving.
- The application's RLIMIT_NOFILE soft and hard values match what the daemon was started with, not the raised ones.
- The application has nothing open beyond 0, 1 and 2.
- A failed exec still prints the prefix and perror-style reason on the daemon's error stream when there is room, and the child still exits with `exec_failed_status`.
- With stdout a socket, lines arrive and no SIGPIPE kills the child when the peer has gone.